The notifications test has a one-off helper and macro that sends a trailing system message and waits for it, used in a single place. It obscures what that test checks and adds indirection the other tests don't need. The wait should sit directly in the flood test, with its reasoning kept beside it, so the test reads on its own.

Today an anonymous-namespace helper, routedUpTo, sends a NotifySystemMessage with a marker and waits up to 5000 ms for "lineSysMessage" to show that marker. A ROUTED macro wraps it in QVERIFY. The only caller is the flood test, which sends the flood and then calls ROUTED(run, "held") before checking that allRoomsLog() is still unchanged. The helper exists only to prove the router has taken everything before that check, because notifications are handled in arrival order.

I'll fold this into the test. The marker frame gets appended to the flood and both go out in one send. Then QTRY_COMPARE waits for the text to read "held", which also gives a clearer message on failure than QVERIFY on a bool. The arrival-order comment moves to that spot. The default QTRY timeout probably covers what the explicit 5000 ms did, but that's worth a check. After that the assertion on the unchanged room log stays as it is.